The program opens at a fixed size and in one colour scheme. On high-resolution screens everything is tiny, and learners with weak sight cannot read it well. They want a stored interface scale and a high-contrast look, applied from the moment the program starts, so the windows come up readable without fiddling each time.

Right now main constructs QApplication straight away. It then sets the name, installs the Chinese translation and the look, and builds the windows. Qt fixes the device pixel ratio when the application object opens the screen, so a scale factor read from settings after that point comes too late. The settings therefore have to be read before QApplication exists. That is awkward, because the usual way to find the program folder, the application's own directory path, needs the application object. I'll resolve the executable's folder myself: first canonicalise /proc/self/exe, then fall back to argv[0] if that gives nothing. I pass that folder to ProgramPlaces::locate to get the settings path. The preparation step sets the scale environment and returns the display options. Once the application exists I restore the environment, so child processes don't inherit it.

The contrast choice is installed right after installLook, so it can override the normal look. Widgets that rely on colour alone, such as result labels and ticked list items, need marks elsewhere. The screenshot tool takes the same options so the scaled and high-contrast looks can be checked. A test should confirm that a stored factor changes the devicePixelRatio and that an empty /proc path falls back to argv[0].